Pour reports today exist only as printed copies. Nothing is kept beside the records, so nobody can later tell whether a paper copy matches what was produced. Each report should be saved in the records database with its text, who saved it, when, and a digest. Then copies can be checked, and a saved report stays as it was.

The schema header describes the records table, its appended columns and the history table, each with column-name constants and a layout function. The engine builds tables from those layouts through `UpgradeSchema`. A kept report needs a table of its own. I'll declare `tblPourReports` in the same style: an id, the UTC save time in ISO 8601, the login, site, title, the lower-case hex SHA-256 of the content, and the content itself. `SavedReportColumns()` returns the layout so both engines can create it with their own types. The table is made on the first opening by a version that knows it and is never altered afterwards.

The engine's CREATE TABLE building is currently a lambda inside `UpgradeSchema`. I'll lift it into a static `CreateTableSql` so the early-return path for already complete records can make the table too. Where a login may not create it, the records still open, and the error appears when a report is saved. The server grants need SELECT and INSERT for recorders, and no DELETE. Tests should pin the digest of "abc", newest-first order, content that reads back whole including CR/LF, tabs and non-ASCII text, and a refused DELETE on the server.